Only the Sun and Amiga suites check that find_partition ignores characters after the leading number ("2x", "3rd"). Apple and Acorn have no such check. The behaviour should be pinned down once, for every partition map, inside the shared per-scheme tests. That keeps the maps consistent and the coverage from drifting.

Today the Amiga tests have FindPartitionIgnoresWhatFollowsTheNumber, which looks up "3rd" and expects index 2. The Sun tests have a near copy that looks up "2x" and expects index 1. The shared EveryMapTest already runs FindPartitionByName over a Scheme table that covers sun, amiga, apple and acorn. So this one-off check belongs there, where each scheme supplies its own input.

I'll give Scheme a field that pairs a name with the index it should find. Sun gets {"2x", 1}, Amiga {"3rd", 2}, and Apple and Acorn {"2nd", 1}. FindPartitionByName then looks up that name, asserts it is non-null, checks the index and frees the result. Its comment should say that characters after the number are not looked at. Once that is in place, both per-map tests can go. The Acorn and Apple entries are new coverage. They assume their maps parse numbers the same way, and the parameterised run should confirm that.